The newcomer check in this test builds its failure message by passing a plain C string literal to QString::arg. This probably breaks the build, or draws warnings, under stricter Qt settings. The test should compile cleanly and keep the same "closed"/"open" diagnostic text.

In the loop over newcomers, the test reads each answer and checks that a.status is 200. The QVERIFY2 message is a QStringLiteral whose last .arg gets a ternary that picks between two const char* literals, "closed" and "open". Passing a raw char pointer to QString::arg relies on implicit conversion from ASCII. That is probably rejected or ambiguous when QT_NO_CAST_FROM_ASCII is set, or with the newer overload set of arg. The rest of the message already uses QStringLiteral, so the fix that matches is to make both branches of the ternary QStringLiteral. Both branches then share a QString type and no implicit cast is needed. Using QLatin1String is an option too, but it would be inconsistent with the format string. I also rewrap the QVERIFY2 arguments so the longer line stays readable.

Behaviour does not change. The check is still status 200, the message text is identical, and the QCOMPARE on the id being 100 + i stays as it is. Nothing new needs testing. The point is only that this test builds cleanly in the project's strict configuration. I still need to look for other plain string literals passed to arg elsewhere in the file.